Reading word boxes from a PDF depends on each pdftotext word tag having exactly one fixed layout: the four coordinates in a set order, then the text. Any word tag that departs from that layout, for example with an extra attribute or the attributes in another order, is silently dropped, so text goes missing from the extracted lines. Output that ends without a closing tag for a word is not handled properly either. Words should be read whatever the attribute order or extra attributes, an incomplete tail should end the scan cleanly, and a large document should not pay for a heavyweight pattern match on every word.

Right now `pdfWords` runs pdftotext with `-bbox`, walks the output looking for page and word tags, cuts out each word element up to `</word>`, and matches it against a static `std::regex` that fixes the attribute order as xMin, yMin, xMax, yMax and allows nothing else in the tag. If `regex_match` fails, the word is skipped with no trace. That is fragile, because a tag that differs in any small way loses its text. There is also a worse case. If `</word>` is not found, `end` is npos, the substring just runs to the end of the string, and `at = end + 1` wraps around to zero, so the scan probably starts again from the top and never ends.

I would rather parse the tag directly than loosen the regex. I find the `>` that closes the opening tag and treat everything up to it as the tag. The text runs from there to `</word>`. Each coordinate comes from a small helper, `tagNumber`, which searches for ` name="` and calls `stod` on what follows. That lookup does not care about attribute order and simply ignores attributes it does not know. Putting the leading space into the search keeps a name from matching inside a longer attribute name. A missing attribute gives 0.0 rather than dropping the word. Getting rid of `std::regex` also removes `<regex>` and its cost on long documents, where libstdc++'s matcher is known to be slow.

There are edge cases. If either `>` or `</word>` is missing, I break out of the loop, which ends the wrap-around. The entity decoding of `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` stays as it is, only now it runs on the sliced text. `stod` still throws if an attribute value is not numeric. pdftotext should not produce that, but the function does not guard against it. Page counting and the later step that sorts words into lines are left alone.

Tests should cover a normal bbox document and confirm that the words and coordinates match what the old parser gave. They should also check a tag with the attributes reordered or with an extra attribute, a word with entities, and output cut off mid-word, which must return the words found so far instead of hanging.